The BC solver and the range limit only accept one of the built-in drag laws, picked by number, so a BC cannot be solved or carried over against a user's own drag curve. The solver and the multi-shot fit also each keep their own copy of the level-fire flight model. The two copies must agree to the last bit, because any difference can move the BC shown, and two copies invite drift. Solving should accept any drag curve, built-in or custom, with one flight model for both. Existing built-in results must not change by a single bit.

Today this header owns the solver's flight constants: gravity, π/1152, the half-inch step and the `SolverMostSteps` cap. `SolveInputs` and `RangeLimitInputs` carry the law as an `int`. The solver's `SolverFlight` and the fit's `ShotFlight` each build a `DragCursor` from that integer and repeat the same step arithmetic. The header comment even warns that this model must never be merged with the trajectory's step.

That warning is the real constraint. I want a single flight model in `solver/flight.h` that both the solve and the fit use, and I want the law passed as a `DragCurve`, so a custom curve is just another value. The `int` overload of `predict_measurement` stays for callers holding CURVE and simply forwards with the built-in curve. I prefer that to keeping integers in the inputs and adding a lookup table for custom curves. With a table, a cached result would depend on the table's state, not on the inputs themselves.

Several things have to move with it. The solver's `FlightSetup` becomes a course with one mark at R that stops a yard past it, plus the law, muzzle velocity and method. The fit's course lists every shot's range. The pass cache keys on integers today, so it now has to key a `DragCurve` by its points' digest, not by where its segments sit in memory. That makes keys longer, so the key writer should fail loudly if a record overflows the key. The unreached path must still report the deepest impact, zero velocity and endless time, so the bisection keeps moving towards a larger BC. The cap on step count must also survive the move. Every other caller that fills `law` probably needs a look.

Tests should pin down the following:
- For each built-in law, `predict_measurement` gives bit-identical floats through the integer overload and through the `DragCurve` overload.
- Solved BCs for a set of known cases keep the exact values they have today.
- Each shot's reading in the fit equals a solo `predict_measurement` to that shot.
- The cache treats two curves with different points as different keys.
- Equal curves stored at different addresses still hit the same cache entry.